On Tab7, the explanatory line under the answer ("Причина и что делать дальше") holds its space in the layout even when there is nothing in it, which leaves an empty gap on the page. It should take up no room until a detail is actually given, and give the room back when the detail is cleared.

Right now the constructor adds answer_detail to the layout at a fixed width of 80 average characters and leaves it visible. showAnswer sets the text of the label and of the detail, but an empty detail still lays out as an empty widget. The fix is to hide the detail when it is built. Then showAnswer shows it exactly when the detail string is non-empty, so a later call with an empty detail hides it again. I prefer this to removing the widget or adding it only when needed, because the layout slot, the fixed width and the accessible description all stay as they are, and only the visibility changes.

In the tests, describe() is copied into two test files, and each copy differs a little. I am moving one version, which includes the accessible name, into the shared GUI test support. The window-on-screen test then needs its rect describe() renamed to rect_text so it no longer overloads the shared one. Its framing check should also tolerate a dialog the window manager leaves unframed. A test should pin down three things: the detail is hidden after construction, it is visible after showAnswer with text, and it is hidden again after showAnswer with an empty detail.